The on-screen tests that move the real pointer with xdotool hang when the pointer already sits at the target point. The waiting move never returns in that case. Several tests work around this each in their own way. Clicks and pointer moves should finish reliably no matter where the pointer starts.

Right now `clickAt` in the shared xserver helpers always runs xdotool with "mousemove --sync x y click 1". When the pointer is already at that point, the synced move waits for motion that never comes, so the call hangs until its time bound runs out. The scan-grid tests have their own `clickAt` that leaves out the move when `QCursor::pos()` already equals the target. The settings-dialog tests dodge the problem by first moving to 0,0. Other tests call xdotool's mousemove --sync directly and can hit the same hang.

I'll put the scan-grid approach in one shared helper, `pointerTo(global, then)`. It skips the move when the cursor is already there, adds the follow-up xdotool words, and runs everything in one call. `clickAt` then uses it. If the argument list ends up empty, meaning no move and no follow-up, it returns true without starting xdotool. Running it with nothing to do would be pointless and might count as a failure. The local copies and the detour through 0,0 go away. The direct mousemove calls switch to the helper, and `QCursor` moves into this file. A test should click twice at the same point and both clicks must arrive.